The basket's Recent tab misses new images in big home folders. When the home holds many files, the search gives up partway, and pictures saved deep in folders it never reached do not appear. The user gets no sign that anything is missing. The tab should show what it finds quickly, then keep looking and add the remaining files once a fuller search finishes. While the list is known to be incomplete, the basket should say so beside the tiles. A search that a newer listing has overtaken should stop instead of running on for nothing.

Today Sources::recent takes only the cutoff moment and returns a plain QStringList. The standard source calls RecentImages::added with the standard RecentConfig. searchRecent runs that once on the thread pool and queues the list to takeRecent along with the generation. Overtaken results are dropped on arrival because the generation no longer matches. Nothing tells the listing that the walk ran out of budget, and the pool task cannot learn that it is unwanted. So a stale search still walks on until its budget runs out. I need the source to report cutShort beside the files, so I'll return a small RecentFound struct and call RecentImages::search to get that flag.

My plan is two passes instead of simply raising the budget for everyone. The quick pass keeps the tab responsive. Only when it comes back cut short do I run a thorough pass, using RecentConfig::makeThorough. Each result goes to takeRecent with a `last` flag, so the UI knows whether more is coming and can set `note` in the meantime. listScreenshots clears `note`. For cancellation, the pool can't touch reloadGeneration, so I'll mirror it in a shared QAtomicInt, `latest`. I'll store to it in both listScreenshots and searchRecent, and pass a `cancelled` predicate that compares it to the task's generation. The thorough pass is skipped if the listing has already been cancelled. I'll expose recentSearch as a static taking a config factory, so tests and the bench can build the same source against any home.

Other code has to follow. The test fixture's fake source needs the new signature, and the bench gets a --basket mode that times both steps. The new test should build a home big enough to cut the quick walk short, with pictures spread deep across most folders. It should then check that the pictures missing from the quick result all arrive afterwards. It should also check the note while the list is incomplete, and that an overtaken search's results never land.